Several UI test files each keep their own private copy of the same helpers. These are the scratch program-folder guard, the file reader, the main-window show routine, the modal-dismiss logic and the handler that mutes offscreen-platform warnings. The copies have already started to drift: some have setup writers and others do not, and each modal answerer behaves slightly differently. I want one shared set of test helpers that every UI test uses, so a fix or improvement lands once. The behaviour of the command tests themselves should stay the same, including installing the example pages and tag help into the scratch folder.

In the command test file, ScratchProgramFolder is a class defined in the anonymous namespace. It points ProgramFolder at a QTemporaryDir for the life of one test, resets it on destruction, and exposes isValid and filePath. The same file also has readFile, showMainForm (resize to 800 by 600, show, wait for exposure), a modal answerer whose fallback rejects dialogs and closes other widgets, and a message handler that swallows warnings starting with "This plugin does not support". The other test files hold near-identical copies of this code. One adds writeSetup, another adds setupPath, and two have their own dismiss function plus ModalSteps or ModalAnswers pollers. Because the helpers are duplicated, they diverge.

My plan is to move the common pieces into one support header under a testsupport namespace and have each test include it. This file then needs ScratchProgramFolder, showMainForm, dismiss and something that mutes the offscreen warnings. Through `using namespace testsupport` the call sites keep their short names. initTestCase becomes a single call that mutes the platform warnings, in place of installing a local handler and keeping the previous one in a file-scope pointer. Whether readFile is still used in this file needs a look. If it is, it has to come from the shared header now that the local copy is gone. The QTemporaryDir and program_folder includes are no longer needed here because the shared class owns them.

installDataFiles is specific to this file: it copies the four example pages and the tag help from VELINOR_DATA_DIR. I don't want to push that into the shared class, because it would drag test-specific data paths into every test. I turn it into a free function that takes a const ScratchProgramFolder reference and uses only the public filePath. For that to compile, the shared class must keep filePath public and const. The three call sites change from folder.installDataFiles() to installDataFiles(folder). Its behaviour stays the same: it creates each parent path and fails as soon as a mkpath or copy fails. QFile::copy still refuses to overwrite, but every folder here starts empty, so that does not matter.

I keep this file's modal answerer, because it records what it sees in its own format: icon, text and button count for message boxes, and the class name otherwise. Only its fallback goes through the shared dismiss, which is meant to match the removed branches: reject a QDialog, close anything else. I should check that the shared dismiss really keeps those semantics. If it ever accepted dialogs, tests that rely on cancellation would silently change.

Other test files lose their local copies at the same time. The settings test used setupPath and writeSetup, so the shared ScratchProgramFolder probably has to offer those too. The tools test used writeFile and ModalAnswers with its grace period for unexpected modals, and those likely move into the shared support code as well. The build has to compile the support file into, or make it reachable from, each UI test target. I still need to check that in the CMake setup.

As for tests, the suites themselves are the check. everyControl, exampleOpens and tagHelp still need installDataFiles(folder) to succeed and the examples to open from the scratch folder. The offscreen warnings must stay quiet while other messages still pass through. ProgramFolder must be reset after each test so nothing is written beside the test binary. Running every UI suite after the move should show that no helper changed behaviour along the way.